The Midi In note assignment table and the "Note Played from Midi In" window show notes only as bare MIDI numbers such as "62" or "127". A musician has to work out in their head which key that is. These places should show each note by name together with its number, for example "D4 (62)", "C-1 (0)" or "G9 (127)". The percussion column should show the sound's name, not only its number. Typing a note into the table should still work whether the user enters a name, a number, or both, so existing habits keep working.

At present `assignment_texts` fills the first-note and top-note cells with `QString::number`, and fills the percussion cell with the raw percussion number. `edit_assignment` reads every numeric column with `toInt`. For the two note columns it checks the value against 0 to 127 before calling `capture_note`. The note-played window labels input_note and output_note with plain numbers as well. That is why the tests in this file compare against "0", "127", "72" and "62".

I want notes to show as name plus number. I'll use a shared helper, probably `note_with_number`, and check that it exists and gives "C-1 (0)" and "G9 (127)" at the two ends of the range, since C4 is 60 here. The percussion cell should show its sound name through `percussion_sound_name`. The cells then stop being plain integers, so parsing an edit has to change as well. For the note columns I'll use a `typed_note` parser that accepts a name, a number, or both. That way the range check moves into one place and doesn't get copied into the switch. For percussion, the text the program writes itself starts with the number, as in "38 Acoustic Snare", so I pull out the leading integer. I'll only do that for that column. Voice and scale position keep their plain `toInt` path, because a leading-number match there would quietly accept text like "3abc".

An edge case: a percussion cell with a name but no leading number has to fall back to `toInt` and fail cleanly, not be taken as zero. Another: the note window's output_note is now "D4 (62)". The cents check compares against output_note times 100, so the test has to pull the number out of the parentheses rather than call `toInt` on the whole label, which would now give 0 and break the comparison without any error.

Other tests that read the assignment table also have to parse the parenthesised number. One in the recording tests returns the first-note cell of a new single-note row, and it needs the same `section('(')` and `chopped(1)` treatment. The number stays in parentheses at the end of the label, so this extraction is reliable.

In this file, the tests should pin down three things. A new setup's single range reads "C-1 (0)" to "G9 (127)". A captured note 72 appears as "C5 (72)". A played note 62 shows as "D4 (62)" in the note window. For the cents and bend checks I'll add a small local `note_number` helper that takes the number from the shown text, and keep the within-a-semitone and bend-direction checks as they are.